When a key line is rejected, the error message formats the line number by widening it to the largest unsigned integer type, even though the same message already prints the byte limit as a size. The line number should be printed the same way, so every number in these messages is formatted uniformly and the extra header is no longer needed.

Today ForEachKey flushes the answers written so far and then converts outcome.line_number to std::uintmax_t. It prints that value with %ju in all three failure messages: invalid UTF-8, line too long, and read failure. In the too-long message the limit KeyLineReader::kDefaultMaxLineBytes already goes through %zu, so a single fprintf mixes two specifiers for what are probably both size-typed counts. The cast exists only to satisfy %ju, and <cinttypes> is included only for that.

I plan to hold the line number as std::size_t and print it with %zu, then swap <cinttypes> for <cstddef>. Keeping the cast would also be correct, but it adds a conversion and an extra header for no gain. I still need to confirm that ReadOutcome::line_number really is std::size_t. If it is some wider type, the new assignment would narrow silently. The return codes kBadUsageOrInput and kInputOutputFailure stay as they are. A test should feed input that fails on a known line, for example invalid UTF-8 on line 3, and check the exact stderr text, including the line number.